Choosing a PDF through the open dialog loads it straight into the main process. If Poppler crashes or hangs while opening a malformed file, the whole application goes down with it. The preview is already drawn in a separate worker, but opening the file is not. A file that kills the renderer as it opens should be refused like any other file that cannot be loaded: an "Error" warning saying "Load Pdf file: … failed", with the reason appended, and the window left usable. The document tests should cover this case alongside the other refused files.

Today loadChosenFile calls loadPdf directly in the window's process and reports failure only when loadPdf says so. Previews already go through previewDrawer: drawPreview sends a request with a fresh previewId and spins a QEventLoop until the matching drawn() answer arrives, quitting any earlier wait. A crash inside Poppler during opening never reaches that path, so it takes the application down. The worker can carry a probe task, so I can have it open the file first. If the worker is lost, I show the failure warning with the outcome's detail in parentheses and call Update_Gui, then return. Only when the probe survives do I fall through to the existing loadPdf.

The waiting code in drawPreview is exactly what I need for the probe, so I'm moving it into waitForDrawer(id), which returns an optional TaskResult: empty when a newer request superseded this one. drawPreview becomes request, wait, then showPreview. loadChosenFile uses the same helper and simply returns when superseded, since another file was chosen meanwhile. On the drawer's side, request builds a Preview task and requestOpening builds a Probe task. Both share the existing pending/supersede logic through a private ask. I'd rather not start a separate worker just for probing. Sharing one queue also means a new choice supersedes a pending preview, which is what I want.

One edge case is that previewId now advances for probes too. A preview answer still arriving after the user picks another file is dropped, which is fine. Hangs ought to be covered by timeLimitMs on the probe, and the detail then probably reads differently. I still need to check that the worker reports a time-out through workerLost and not as an ordinary failure.

For the test I'm adding a QByteArray column to refusedFile_data that is exported as VELLORAN_TEST_WORKER, with a scope guard that unsets it. Existing rows pass an empty value. The new row opens owner-password.pdf with "crash 0:open" and expects the Warning box titled "Error" with the failed text plus " (the renderer crashed (SIGSEGV))". That pins both the refusal and the exact detail format. The test worker's handling of that switch still needs a look.